Uploading a large file to a distant server drops the connection partway through, even though the server is acknowledging everything it gets. The outgoing queue fills up and hits its cap. A slow, far-away server should still receive the whole upload in order, with the connection kept up.

Right now net_upload_pump sends a part of kPartBytes every kPartInterval (0.25 s) once the upload is allowed. Its only other check is that a file is open. The reliable channel delivers roughly one packet per round trip, so at a long enough round trip parts go into the outgoing queue faster than they drain. The queue keeps growing until it reaches net_outgoing_cap, and that cap ends the connection. The cap exists to detect a server that has stopped acknowledging, not one that is merely slow, so raising the cap or slowing the fixed interval would only move the breaking point.

Instead I'll make the pump also hold off while net_outgoing_count is above a small mark (8). The upload then paces itself to the channel, and the timer stays as a minimum spacing between parts. Other reliable messages still share the queue, so the mark has to sit far below the cap. A test should upload about 2 MiB at a 300 ms fake lag. It should check that every byte arrives in order, that the name follows, that the connection stays up, and that the queue never grows much past the mark.